Tests leak run state through the controller's globals. A program, run or pause in one test leaves things behind: loaded program lines, the stop line, lift and wheel counts, the spindle mode, the stop and hold flags, and the modal handler. Each following test should start as a fresh program start would.

This is a shared test helper header in the cncctl::testing namespace. It already offers a long-running program and a TScratch temporary directory. A test that loads a program, runs it or pauses it leaves state in process-wide globals: cnc::ProgramLines, StopLine, LiftCount, WheelCount, Rs485Spindle, cnc::StopFlag, cnc::HoldFlag, and whatever modal handler was installed with SetModalHandler. The next test in the same binary then starts with a stale program, a set hold or stop flag, or a handler that may point at a destroyed window. That makes the results depend on test order.

I want one inline function in this header that resets all of these. It needs the headers that declare them (cncglobals.h, mcodes.h, notices.h, pause.h, previewview.h, run.h), though which header declares what still needs checking. I prefer this to per-test cleanup code because a single list is easier to keep complete. The function must run after the test's window is destroyed, so the window's own teardown cannot reinstall the modal handler or set a flag again. Each test fixture, or its cleanup, should then call it. A good test is to set a flag, or load program lines, in one test and check that the next test sees cleared state.